The clone-link tests cannot catch a program that falls one reply behind the radio. The fake radio shares the program's thread, so whenever the program waits before taking a reply, the radio's replies wait too, and everything appears in step. The fault tests also run every block of the full plans, which is slow, and they can place a fault only by packet number. They cannot aim it at a particular request or spoil a reply's first byte by name. I want tests that run the radio independently, expose out-of-step sends, aim faults at a given request, and stay quick.

Today the fake radio lives on the test's main thread. The program under test waits before it takes a reply (the 10 ms the comments mention), and during that wait the radio cannot put anything on the line either. So a reply is never "already out" while the program is still busy, and a program that sends its next request on a reply meant for the packet before looks exactly like a correct one. A real radio keeps its own time. To see the bug, the fake has to do the same. I give it a thread of its own: move it there at construction and start the thread. When the test wants to inspect it, bring it home. An object can only be moved from its current thread, so the move back to the application's main thread has to run on the radio's thread through a blocking queued invoke. Then I quit and wait. Joining must be idempotent because the destructor joins as well, so it returns early when the thread is not running.

With real timing in place, I need a judge. The radio now records, per packet, when its bytes started arriving and when its reply was out. The check walks the packets from the second one on. It skips the handshake, the end packet "E", and any packet equal to its predecessor, because those are not sent on a reply. Every other packet must arrive at or after the previous packet's answeredAt. A negative answeredAt, which I take to mean the previous packet was never answered, also counts as out of step. The message names both packets by number and by their first four bytes in hex, so a failure reads on its own.

Fault placement by packet number breaks once resends shift the numbering. So I add matchers, either an exact byte match or a read or write request whose address bytes equal row*16. A hook on packetReceived then arms the named fault at the current packet count the first time a matcher fires. The hook uses a shared flag so it strikes once, and it uses the radio as its context so it runs on the radio's thread. The fault-by-name mapping also gains "corrupt", which the radio already honours through corruptPacket.

For speed I derive a profile whose clone read and write plans keep each run's first three blocks and its last. Turns between runs and short final blocks survive, but most of the wire time goes. Each run becomes first through min(last, first+2*rows), plus a one-block run at last when last lies beyond that. The result is cached in a static map keyed by the base profile's address, so the reference I hand to the fixture stays valid. Because hard-coded counts like 188 and 192 no longer hold, a helper lists a plan's blocks as pairs of row and byte length, and the tests count from that.

When memory comparisons fail, a whole-buffer mismatch is unreadable. So a helper reports a size difference, or else the first differing 16-byte row in hex.

The tests that use all this live elsewhere. The ident test and the faulty-reply table move to the short plans and compute their last block from the plan. The cable-speed cases aim at block 2 for both read and write, with the program's normal reply wait restored. A test should pin down that each faulted transfer completes, that the memory matches row for row, and that the out-of-step check comes back empty with the radio on its own thread.